Checking invoice lines is slower than it should be on invoices with many lines. For every line, each text field (ID, note, unit, item name, description, seller item ID, VAT category, base unit, period dates) is fetched as its own temporary string copy before being stored. The goal is to fill these line fields without the extra per-field copy, while keeping the reported values and all findings exactly as they are now.

In Checker::Lines each line's text fields are filled with the group's Value call, for example line.id = g.Value("BT-126"). That call probably returns a std::string by value, so every field goes through a temporary before landing in line. Missing groups are already replaced by the empty none group, so Value likely yields an empty string for absent entries. The numeric fields use Find plus NumberOr or DecimalOf, and I am leaving those alone. My plan is a small local lambda that calls Find on the group and copies the string straight into the target only when Find returns non-null. This reuses the pointer-based lookup the numeric fields already use, and it avoids adding a new helper to Group for one caller.

The change is correct only if the line's text fields start empty, because an absent id now leaves the field untouched instead of assigning "". The line is built fresh for each group, but I should confirm that. I also need to check that Value does nothing beyond dereferencing Find, such as trimming or a non-empty default, or the output would change. A test should run lines with every group present, with price, vat, item and period missing, and with single fields missing. It should then assert that the stored texts and the messages Add produces are unchanged.